Each connection a server accepts costs a system call to ask the new socket for its local address, even when the server listens on one specific address and the answer is already known. That is wasted work on every accept. When the listening address is not a wildcard, accepting should reuse the known address.

Today adopt_accepted hands every accepted socket to os_tcp_client_open. Its open_adopt calls getsockname on the fd to fill in the client's local address. A listener bound to one concrete address gives every accepted connection that same local address. So I can find it once, when listening starts, and keep it on os_tcp_server: a known flag and a sockaddr_storage. A wildcard listener (INADDR_ANY or the unspecified IPv6 address) has to keep asking per connection, because the local address there depends on the interface. The listener-side getsockname could fail too, so the flag is set only when it succeeds.

Adopting needs an internal entry point that takes an optional known self address. I declare tcp_client_adopt in this header, and it forwards to open_adopt with a defaulted parameter. That keeps os_tcp_client_open's public signature unchanged. When self is null, behaviour stays as it is. A test should accept on a specific address and on a wildcard and check that the local address reported matches in both cases.